The start-up code reaches language texts, numbered text slots and the quit and warning message boxes through the page-engine seam. That seam mixes two unrelated jobs: the language texts and message box on one side, and page files, coordinates and drawing on the other. As a result, a test or a composition root that only wants to supply texts must fake the whole page engine, and the reverse is also true. Texts and message boxes should be their own service on the start context, so each part can be provided and faked independently.

Today the start context holds one `seiten` object of type `PageServices`, and every text-related call in start-up goes through it. `FLoad1` sets slot 2 to "Yaxo", reads r2inf if present and runs the first text pass. `Laden` reads r2inf again and runs the second pass after the page files are loaded, and it fetches the program title for the main window. `SplashAbfrage` asks the quit question. `FindDrive` and `AudioInit` pull slot texts and ask yes/no questions. None of these calls touch the page engine proper, but they all share one seam with `readPageFiles`, `readCoordinates`, `layoutConstants` and `appendHelpText`.

The fix is to move the text half of `PageServices` into its own seam, `TextServices`, with call-log name "texts". It keeps `readR2Inf`, `readTexts`, `textSlot`, `setTextSlot`, `slotText`, `MeldungsBox` and `ask`, plus the slot map and its two out-of-line definitions. A popup-menu hook, `MakeMenue`, also belongs there, since it uses the message box skin. `PageServices` keeps only the page files, element table and drawing.

In this file, `StartContext` gets a `texts` member, default-constructed like the other seams. It must also join the list in `logCall`; otherwise calls on the new seam would vanish from the call log that the tests compare. The text calls then switch from `k.seiten` to `k.texts`. `appendHelpText`, `readPageFiles`, `loadSpecialPictures`, `readCoordinates` and `layoutConstants` stay on `seiten`.

I considered making the page engine own the text table and keep forwarding to it, which the current shape suggests. But the second text pass needs the page engine's element table for the "H_" help texts. That is a one-way dependency the text side can take as a pointer, rather than nesting texts inside pages. So the real implementation becomes a separate binding that holds the table and the message boxes and receives the element table through a setter. Dialog texts are kept locally until the dialog library exists.

The order of calls matters and must not move. Pass 1 in `FLoad1` runs before the single-instance check, so its messages can already be localized. Pass 2 in `Laden` runs after `readPageFiles`, so the element table is filled when help texts arrive. The r2inf read before each pass keeps its `keepExisting` flag: false in the first pass, true in the second. Because the new seam is named "texts", the call log now shows the text calls under a different seam name. Any expected logs that say "pages" for `TexteLesen` or `r2infLesen` probably need updating.

In the test fixture, the fake that overrode `MeldungsBox` now derives from `TextServices` and is installed as `k.texts`. `seiten` becomes the default `PageServices`. Tests should check three things: that the quit question in `SplashAbfrage` is asked on the text seam with the title slot; that `Laden` sets the window title from the text slot; and that both text passes and the r2inf reads are logged under "texts" in the same order relative to `SeitenDateienLesen`.